The height map's ray cast can stall. When the two grid spacings are far apart, it marches the whole map at the smaller spacing, which over the larger cells can mean up to a billion steps for one ray. When the map lies far from the world origin, a step smaller than float precision at those coordinates never moves the point, so the march spins until its step limit runs out. Either way a single query can hang the caller. Rays should cross such maps in bounded, reasonable time, and still find the first rise in the terrain or report a miss.

Today `RayCast` takes the smaller of `m_spacingX` and `m_spacingZ` as its step and scales the horizontal direction by it. It caps the step count at the map's diagonal over that step length plus two, and at 1e9. Both failures follow from this. If one spacing is a million times the other, the diagonal over the tiny step is huge, and the cap of 1e9 is the only limit. If the origin is around a million, adding a step of a few hundredths to a float coordinate leaves it unchanged. The step count is then computed as if every step made progress, but the point sits still until the count is used up.

I want to keep the fine step where it makes sense and lengthen it only when it is too short. There are two floors, and I take whichever is larger. The first is a fraction of the map's cells: a straight line crosses at most columns plus rows cells, so sixteen samples per cell over the span is fine enough. The second is relative to the largest coordinate magnitude the ray can reach, meaning the origin's larger of |x| and |z| plus the span. It uses a factor of 2^-20, which the comment describes as eight units in the last place of a float, so each step moves the point. I compare with `!(length >= shortest)` so that a NaN length is also lengthened. I rescale using the real horizontal length, so the direction need not be normalised. The step count is then taken from the new step length.

A one-sample map has zero span. With a step too short to have a length, span over length is not finite, and a fallback of two steps covers that. I considered raising the 1e9 cap or using doubles for the march point. The first keeps the cost, and the second would mean reworking the loop and the point type, so lengthening the step is the smaller fix. Lengthening the step costs accuracy: the hit can land up to one step past the true rise.

The test should build both cases: spacings of 1000 and 0.001, and a map of 0.02 spacing centred at a million. It should check that the ray hits at or just past the rise, within the longest step expected for that case. It should also check that a ray heading back toward the lower side reports a miss and returns.